The send code carries its own logic for taking in capture files: opening and loading a file into the frame store, turning each load failure into a readable reason, checking up front that every file of a multi-file send can be opened, counting frames, and emptying the store when a send ends. This logic is tangled into the pacing and device code and cannot be reused by any other part of the library that needs to read captures. Move it out so it can be shared. Sends must behave exactly as before, with the same results and the same failure reasons.

Right now this file defines load_frames, all_open, count_frames and the FrameStoreGuard struct alongside the pacer. load_frames logs and sets a reason when no path is given or fopen fails, both returning 1. Otherwise it calls ovke_init and ovke_load_file and maps each OVKE_LOAD_* code to a message. all_open does nothing for fewer than two paths. For more, it opens each path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a file that cannot be opened fails the send before any frame goes out. The guard calls ovke_free on scope exit, and count_frames walks the frame queue until it comes back to the queue itself.

None of these depend on the pacer or the device. Their only coupling to this file is set_reason, the static printf-style setter for fail_reason. That is the one thing that keeps them from being moved. I plan to put them in a separate input unit in the orvik namespace, exposed through send_input.h, and to pass the reason setter in as a parameter. Each caller then records failures in its own place. The other choice is to expose fail_reason or set_reason globally. That would make every future user of the loader share the send's error buffer, which is the wrong coupling. Because set_reason is a plain function with format(printf) applied, the parameter can be a function pointer with the same signature, and calls here become orvik::load_frames(path, set_reason) and orvik::all_open(paths, count, set_reason).

The static_assert that OVKS_NOT_A_CAPTURE and OVKS_MIXED_LINK_TYPES match the store's load codes stays here. It expresses a rule about the send API, namely that load_for_send passes those two codes through unchanged. It is not a rule about loading. The fcntl.h and unistd.h includes go away, since open and close move with all_open. The using-declarations change from FilePtr to count_frames and FrameStoreGuard, so the rest of the file keeps using the short names. I still need to check whether errno and strerror are used elsewhere here before dropping cerrno or cstring. I'm leaving them in for now.

Edge cases need to stay the same. count == 0 still goes through load_frames(nullptr) and returns OVKS_FAILED with "no input file given". The single-file case still skips the pre-open check. The errno from fopen has to be captured before log_msg runs, as the current code does, so the reason text stays accurate. The guard must still be built before the early returns, so a failed load still frees a partly filled store.

Outside this file, I need to add send_input.h and its source file and register the source with the build. In the new unit, set_reason calls must go through the passed-in pointer and the string formatting must not change. Since the format attribute on a function-pointer parameter may not carry over, I should check that format-warning coverage in the moved code is still acceptable.

Tests should pin down the reasons exactly. That means the missing-path reason, the "path: strerror" reason for an unopenable file, each load-result message, and that a multi-file send with an unopenable later file fails before anything is sent. It also means that OVKS_NOT_A_CAPTURE and OVKS_MIXED_LINK_TYPES are still returned as-is while other load failures become OVKS_FAILED. A unit test of count_frames on a queue holding entries with a null frame would also help.